When a TIFF directory entry holds SHORT values inline (data of at most 4 bytes), the size probe reads the whole 4-byte value field as a single number. In big-endian files this makes one SHORT 65,536 times too large, so the computed file size comes out far too long to keep. When two SHORTs are packed inline, only one value is seen. Inline SHORTs should be read as the one or two actual values, in either byte order.

Today `tiff_tag_values` pushes `e.value_field` as one value whenever `e.data_size < 5`, whatever the type. That works for a LONG and happens to work for one little-endian SHORT, since the unused high half is zero. A writer packs SHORTs from the field's first byte on, though. In a big-endian file the first SHORT therefore lands in the high 16 bits of the u32, and the value is multiplied by 65,536. Two inline SHORTs also collapse into one bogus number. I want inline data split by element size. When `tiff_type_size(e.type)` is 2, I'll take the first SHORT from the low half for little-endian and the high half for big-endian, and the second SHORT from the other half. I'll push one of them if `e.count >= 1` and both if `e.count >= 2`, so a count of 0 yields nothing. Other types keep the whole-field behaviour.

For this the reader has to know the byte order, so `TiffView` gains a `little_endian()` accessor. I'll hoist the size computation above the inline branch so both paths share it. BYTE-typed inline data still comes back as one whole field. That matches how readers of these tags treat it, so I'm leaving it alone.

The tests currently expect the ×65,536 result and the "field is one value" behaviour, so those cases must change. The helper `short_field` has to pack two SHORTs in writer order. New cases should cover one SHORT and two SHORTs inline for both byte orders, and their ends should come out as the real strip ends (250 and 260).